Today, changing an effect while the voice is playing changes nothing you can hear. The new effect is heard only on the next play. The voice also plays once and stops, so you have to press Play again and again to compare settings. Users want two things. First, effect changes should be heard straight away while the sound plays, and a preference should let them turn this off. Second, they want an Options menu choice that makes the voice start over from the beginning. Both settings should be kept with the other preferences between sessions.

The main form builds its Options menu in BuildMenu. It marks the effect items checkable, adds a separator and then Preferences. FormCreate resets the working buffer and the meter but reads no playback settings. FormDestroy only guards against running twice and then closes the mixer and the device. Playback streams two blocks of the clip processed with the effects chosen when Play was pressed, so a change made during play cannot take effect until the next play.

Most of the work belongs in a separate live-playback unit, and the header comment lists app/mflive.cpp for it. From this file I need the wiring. I add a checkable Loop action after the separator, just before Preferences, and connect it to Loop1Click. In FormCreate I read TStartup::StoredPreferences once. That sets LoopPlayback, the Loop item's check mark, and HearChangesWhilePlaying from the stored values. Reading them through the startup unit keeps one place for saved settings; a second settings path inside the form would drift from the one the dialog writes. FormDestroy needs to call StopLiveRun before CloseMixer. A background run that reprocesses the voice must not finish, or hand over a clip, after the window is torn down. It sits after the destroyed guard, so it runs only once.

The Preferences dialog grows by one row for "Hear effect changes while playing", and that option is on by default. Tests should check three things. The stored default and the form's flag both start on. Cancel leaves the option on, while OK with it unchecked stores it off and updates the form. A live-play test should also check the recorded output: it should switch to the newly processed clip at a block boundary with only the short crossfade, and the loop should start again from the beginning.